A Cisco camera that sends its answer very slowly, a byte at a time, can hold a client request for as long as it likes. The receive time-out starts over with every byte, so a login, a settings read or the logout can run for many seconds or minutes. Because the owner's stop runs the logout, stopping the I/O can hang too. Each request should end within the camera's operation time-out, however the camera trickles. The logout at stop or teardown should be cut off much sooner, because the camera's session expires on its own anyway.

Right now CCiscoClient::ConnectAndLogin builds a Web::CHttpSender for the record and caps only the answer size. All that bounds how long a request runs is the transport's receive time-out. That time-out restarts whenever a byte arrives, so a camera that sends one byte every 100 ms never trips it. A head plus a body of about ninety bytes then takes nine seconds or more. Disconnect runs the logout under the same rules, which means a stopping owner waits on it.

The transport probably already has, or is getting, a whole-exchange deadline through SetRequestDeadline and a per-request deadlineMs, enforced by closing the handle. I'll set the sender's deadline to record.operationTimeout when I create it, so every request stays within the time-out the user configured. I won't add a separate constant for normal requests. In Disconnect, while holding m_lock and before Guarded runs the logout, I'll lower the deadline to the smaller of operationTimeout and a new public constant, kLogoutDeadlineMs, set to 1000 ms. The logout is only a courtesy, and making it public lets the tests bound stop time against it. Shortening the deadline on the sender that is about to be released costs nothing. If there is no sender, I skip it.

On edge cases: Windows ends a blocking WinHTTP call when its handle is closed at the deadline, but Wine lets the call finish. So the Wine-dependent cases must be skipped there, including the case where the answer's head itself trickles. The Connect documentation should also say that each request now ends within the operation time-out.

The fake HTTP server needs trickled bytes with a set gap, plus Trickle in Serve, and the trickle must stop when the server stops. The client tests should cover three things. A login answer that trickles whole must fail in under 2.5 s with a 1 s time-out. A settings read whose body trickles must fail just as quickly. A logout met with silence must end within kLogoutDeadlineMs plus a second, even though the time-out is 5 s. At the I/O level, Stop must stay under twice the logout deadline plus a second, with or without trickling, and must report no failures.